The benchmark programs that time whole-configuration reads and 1 MiB uploads against the simulator each repeat the same dozen lines of link setup: local-host settings, driver, host, a silenced console view, an event-loop runner and the open-failure message. When the link fails to open, the null-device handle opened for the silenced output is never closed. The setup should live in one place, and this handle should be closed on every exit path.

Today each `Measure` builds a `TNLS`, fills `TLinkSettings` with 127.0.0.1 and the TCP and UDP ports from `TEndpoints`, and hands the settings to a `TLinkDriver`. It then makes a `TLinkHost`, opens /dev/null so a `TConsoleView` writes nowhere, and builds a `TEventLoopRunner` around them. The handle is closed by hand after `CloseLink`, so the early return after a failed `OpenLink` skips the close. The header that already holds `TEndpoints` and `StartSimulator` is the natural home for a shared object: a struct whose members are the texts, settings, driver, host, quiet file and runner, built from the endpoints. Its destructor closes the file, which covers every exit, and an `Open(name, code)` helper keeps the "the link did not open" message.

Member order matters because some members are built from earlier ones. `Texts` must precede `Driver`, `Driver` must precede `Host`, and `Quiet` must precede the runner's view factory. The file is closed in the destructor body before the runner is destroyed, the same order as the old scopes. Callers now reach through `link.Driver`, `link.Host`, `link.Runner` and `link.Settings`, and they still call `CloseLink` themselves. Running both benchmarks should print the same lines as before, and a link that fails to open should leave no stray file handle.